Two pieces of window-fitting logic are duplicated. The word processor places its window with its own centring routine instead of the shared fitter, which always reserves a fixed guess for the window frame. There are also two different column-widening routines for grids, one of which caps wide columns and sets the grid's minimum width. I want one placement routine that can take a known frame, and one column fitter for both uses.

The shared fitrect always shrinks the free area by framereserve, the fixed guess of 8, 32, 8, 8. That is why the word processor keeps its own placeonscreen: when it re-fits a window that is already shown, it knows the real frame from the difference between frameGeometry and geometry. I want fitrect to take the frame margins as a parameter. They default to framereserve, so every existing caller stays the same. Then the word processor can call fitrect with an empty minimum, an empty over rect, no position and its real or assumed frame, and placeonscreen and its declaration can go. The word processor test should then call fitrect with a 4, 30, 4, 4 frame. It still checks that the frame fits on screen, that the width stays 697 and that the height is the smaller of 700 and the screen height less 34.

Two fitcolumns exist. The one here rounds up to twips and never narrows a column. The other caps columns of 100 px or more at one and a half times their width and sets a minimum width. These belong with the grid itself, not with window fitting. So I am removing fitcolumns here, along with the flexgrid include and the forward declaration, and making one version in the grid code with a capped flag. That version skips rows of height 0 and merged rows, works in pixels through pixels() and keeps hidden columns hidden. The callers of either old version probably still need a look to pass the right flag.